The command-line tool reads Access files (.mdb/.accdb) through the separate reader program. It should read them through its own forked children instead, so the CLI works without that companion program being present. It must still give the same answers, limits and error messages as before.

Today the CLI's OpenDatabase calls OpenDatabaseFile, and OpenAndCompare builds a default Session. Both therefore go through the ordinary opener, and Access reads run in the external reader program. The opener can now take a ReaderEntry, through OpenDatabaseFileReadBy. When it gets one, PendingAccessRead forks a child that runs the entry. Since the CLI links the reader, I can pass RunReader in both places. Session accepts a SourceOpener, so I give it a lambda that does the same thing. That keeps compare sessions and single opens consistent. I don't change the default OpenDatabaseFile, so other programs that don't link the reader keep today's behaviour.

Error handling stays where it is. Failures still come back as exceptions and get wrapped with kCannotOpen. Snapshot .json files ignore the entry. I include ReaderRun.h for the RunReader declaration. The forked-reader tests should pin down that a forked read matches a direct read. They should also check that a hang, an abort or an oversized answer each produce the same message as with the external reader.